Two events that affect the integrity of recorded data leave no trace today. One is restoring a recording left behind by a crash. The other is the journal's chain key being made anew, after which files chained before can no longer be verified. Both should appear in the audit trail, along with why they happened and how much was affected, so reviewers can account for them later.

JournalStartup builds the TRecordJournal from a store and begins it. It then offers the newest entry left behind, and RestoreRecording reloads that entry's records into cds1 before continuing the journal. Neither path reports anything to the audit trail that is now being built around AuditChange. A fresh chain key silently breaks verification of earlier files, and a restore silently injects records. I hook the journal's key-creation notice, OnKeyMade, right after constructing Journal and before Begin, because Begin is probably where a key is made. An empty reason is logged as "missing".

For restore, I log the file name rather than the full path, and the count of records actually added, cds1->Count() - first. I log it whether or not the outcome is ok, since records were loaded either way. QFileInfo needs its include. A test should pin down that a restore produces one audit entry with that file name and record count. It should also check that a missing key yields a "chain key" entry. AuditChange must be usable this early, so CreateAuditTrail's ordering relative to JournalStartup still needs a look.